Pictures that show a movie file behave like still images: the movie never starts on its own, a file meant to loop stops at its end, and after loading a saved game the movie does not resume at the point, speed, volume and play/pause state it had when saved. Movie pictures should start from the beginning at the music volume when shown. Files named with "_loop." or "_LOOP." should loop. A load should put each movie back as it was saved.

Right now Game_Picture::Update runs the delayed operations, UpdateEffects and the timer, and has no movie step. When an image is made, the loader sets movieLoops to -1 whatever the file is. The picture already stores moviePosition, moviePlaying, movieLoops, movieVolume and movieSpeed, but nothing keeps these fields current or feeds them back to the platform. So a save records stale values, and a load cannot bring the movie back. In the loader I start the movie through PlatformPlayMovie. A nonzero result means the image is not a movie, so movieLoops stays -1. Otherwise I seek to 0, set the volume from gSystem.bgmVolumePercent, and set the loop flag from the name. ShowImage also seeks a movie back to 0 when it is shown again.

Each frame I add UpdateMovie. It runs when movieRestorePending is 1 or isMovie is set. When a restore is pending it clears the flag, then seeks to the saved position and applies speed as movieSpeed * 0.01. The volume scales by the BGM percent through a 64-bit product, so the multiply cannot overflow. Last it plays or pauses to match the saved state. For a live movie I read back the time and the playing state. If a looping movie was playing and has now stopped, I seek to 0 and play it again. Tests should cover the looping restart, a movie that does not loop stopping at its end, and a restore bringing back the saved position and pause state.